When the tests run, toolkits and other code under test can still write their own settings into the user's real configuration folder. A file dialog's last view is one example. So a test run leaves files in the user's home, and the user's existing settings may change how tests behave. Configuration writes during tests should go into the per-run temporary folder and be removed with it. Afterwards the user's environment should be exactly as it was. The header comment should describe this as well.

The test environment already creates a temporary folder for each run and points TMPDIR at it. It also records XDG_RUNTIME_DIR and unsets it, so undo logs land in the folder. In TearDown it restores both variables and removes the folder with remove_all. XDG_CONFIG_HOME is left alone, though. Anything that follows the XDG rules, which probably includes the toolkit behind the file dialogs, still reads and writes the user's own configuration folder. Unsetting the variable would not help. The spec then falls back to a folder under the home directory, which is the same place again. So I redirect it instead, to a "config" subfolder of m_folder.

In SetUp I store the current value in a std::optional<std::string> m_config before overwriting it, matching how m_runtime is handled. I don't create the subfolder myself. Software that follows XDG is expected to create it when needed, and remove_all clears it along with everything else.

TearDown has one difference from the runtime case. The runtime variable was only unset, so restoring it when present is enough. Here I always set a value, so when none existed before I have to unset it explicitly, or the temporary path would leak into later code in the same process. The file's header comment gets a sentence about the configuration folder.

A test should check two things. During a test, XDG_CONFIG_HOME should point inside the temporary folder. After teardown, it should be back to its earlier value, or absent if it was unset before.